The lookup tests keep two separate hand-written lists of every code kind. One drives the check that each kind's list runs on the ERP schema and decodes its own codes. The other drives the check that titles and captions are translated. The two lists have already drifted apart. The translation check covers the Job list with the "J" qualifier, but the decode check never runs that variant. I want one list of every kind and qualifier shared by both tests, so that a new kind or qualifier is covered everywhere at once and cannot be missed.

Right now EveryKindListsAndDecodesItsOwnCodes builds a local QList<KindCase>. Each entry holds a CodeKind, a qualifier list, and a demoHasRows flag that says whether the demo data should return rows. Further down, TitlesAndCaptionsSpeakTheUsersLanguage clears global.messages and then walks its own QList of QPair<CodeKind, QStringList>. For each entry it calls lookup.list and gathers the title and column captions. The two lists mostly match, but the caption test has a second Job entry qualified with "J" that the decode test lacks. So that alternative table or column is checked for translated texts but never listed and decoded against the schema. Two copies kept by hand will keep drifting this way.

I'll move the KindCase list into a single free function, everyKind(), that returns a reference to a function-local static const list. The decode test then iterates everyKind() in place of its local copy. The caption test iterates the same function and uses c.kind and c.qualifier where it used the pair. The comment above the function will say that it covers every kind, with each qualifier that selects another table or column. That is the rule for what belongs in it.

I considered a few other ways to do this. A fixture member would also work, but the list is constant and has no fixture state. A free function keeps it available without touching the LookupTest class. The function-local static avoids constructing a QList at namespace scope, so static initialisation order across translation units stays out of the picture. A parameterised gtest would be more invasive than these two loops need. I'll keep KindCase as the element type even though the caption test ignores demoHasRows. The decode test needs that flag, and a second struct would bring back the duplication.

The new Job-with-"J" entry needs a demoHasRows value. Plain Job is false, and I'll use false for the qualified one too. I still need to check how the decode test uses that flag. If false only means "don't expect rows", it is harmless. If it means "expect no rows", it could fail against demo data that does have rows, so I'll check it when I run the test. The decode test's SCOPED_TRACE prints only int(c.kind), so the two Job entries look the same in a failure. That is acceptable for now, though adding the qualifier to the trace would help. The two StatisticalGroup and two ProjectClass variants already appear in both lists, so moving them into the shared list changes nothing for them.

No production code changes. After this, the decode test also covers Job with "J": its list has to come back from the ERP schema, and a listed code has to decode to the shown description. The caption test keeps the same coverage as before, now drawn from the shared list.